The temperament and command-line tests have grown into overlapping tables that check the same things several times. Temperament names are round-tripped in the temperament tests and again through argument parsing. Key names are listed exhaustively. The start-settings test loops over seven argument sets that mostly repeat each other. The suites are slow to read, and a single behaviour change breaks many near-identical rows. The tests should be trimmed so that each behaviour is pinned once, in the place it belongs, while the cases that actually distinguish behaviour are kept.

The temperament test file ends the key-transposition test with an extra check that, on A, C#5 stands a pure third above A4. That repeats what the loop over keys already asserts: a pure third and fifth above each tonic. The name test then does three jobs. It round-trips every temperament through temperamentName and temperamentNamed. It checks that bad names such as "Just" or "kirnberger" are refused and leave the output alone. It runs a 27-row key table. The command-line file separately parses seven argument sets for temperament and key and lists many refusal messages, several of which differ only in the offending text.

I want each test to own one thing. The file header should say it covers tuned rows, A4, and keys and their names. So the temperament test keeps the key table, renamed to say what it checks: key names with one sharp or flat. I'm dropping the temperament-name round trip here. The command-line tests still go through temperament names, and the "not 'x'" refusal still lists every accepted name, so name parsing is probably still exercised. I'd rather not keep two places asserting the same mapping. I should still check whether the refusal-leaves-value-alone property is pinned anywhere else, since it goes away with this test.

For the key table, the rows worth keeping are the ones that show a distinct rule. Those are plain and lowercase letters, sharps and flats naming the same pitch (C#/Db, F#/Gb), flats that wrap below C (Cb to 11) and sharps that wrap above B (B# to 0), and refusals: empty, H, a double sharp, "Cx", a bare "#", an uppercase "CB", and "a#b". The rows for D, F, G, Ab, E# and "1" add no new rule.

In the start-settings test, one live case with a file, an "=" key form and a temperament is enough to prove that applyStartSettings carries temperament and key into tuner. One headless case shows the default key of 0. For refusals, I keep the unknown-temperament message, the bad-key message, key without temperament, and the list-devices conflict. The duplicate and missing-value messages are generic option handling, probably tested elsewhere, and that is worth confirming.